Creating an image from PNG bytes trusts the size in the header. Any size that fits an int goes through, so a tiny file can declare a huge image and force a huge allocation before decoding fails. Sizes far beyond anything the game uses should be refused up front, and the decoder held to the same bound.

Right now createImageFromBytes checks only that the row and image byte counts, at four bytes a pixel, fit an int. Any header that passes gets its pixel array allocated before libpng reads any image data. The fuzzer works around this by skipping headers above 1<<22 pixels that still fit an int. So the real guard is missing from the code and exists only in the test harness. The fix is to bound the size at what the game can actually need. The screen is 480x800. I'll cap each side at kMaxImageSide and the total at kMaxImagePixels, and check that in pngSizeAllowed next to readPngHeader. Both limits are int64, and the area product stays in int64. The side cap keeps that product small before it is compared.

Inside decodePng, png_set_user_limits keeps libpng to the same sides. That matters if a later IHDR disagrees with the one that was pre-read. The caller's debug message should give the limits. The fuzzer's skip goes away, and so does its png_decoder.h include, so every declared size gets exercised. Tests should pin down the boundaries. 4096x1024 should be accepted. 4097x1 should be refused, and so should 2049x2048, which is just over the pixel count.